When a menu picture (the up or down arrow, or the pause image) cannot be read, the game menu quietly goes without it and says nothing. That makes a missing or damaged asset hard to notice. I want each picture that fails to load named once, with the reason it could not be opened and a note that the menus go without it. Menus retry the pictures every time they open, and those retries must not repeat the message.

Today `loadIfMissing` catches the `DExceptionPtr` from `DImage::createImage` and returns null, and the exception is simply dropped. `GameMenu::loadArrowImages` runs again for every menu, so a picture that stays missing is retried each time. Any report therefore has to be de-duplicated, or the log fills with the same line. I plan to route the failure through `StringManager::nameDamage`, passing the picture's name and the text "GameMenu: " plus `DFailureReason::of(e)` plus "; the menus go without it". My understanding is that `nameDamage` names a given item only once while the texts last, but I still need to check that in its code. A plain `GameLib::diagnose` call would print on every retry. That suits the virtual keyboard, which turns `useFrameImages` off after its first failure, but it does not suit the menu, which keeps no such flag.

The test in MenuPictures writes only arrowUp.png and has no game data. It captures diagnostics around `loadArrowImages` and expects the full message for arrowDown.png and for pause.png. Each message should read "cannot open the picture /name: no data archive is open to hold name and there is no such file beside the program", end with "\r\n", and there should be exactly two newlines in total. Calling `loadArrowImages` a second time should leave the captured output unchanged, which pins down the once-only behaviour. The loaded up arrow must still be kept and must produce no message.